The pause overlay, faction-choice screen, won-level badge and results text build their sf::Text objects from scratch on every frame, even though the words almost never change. This churns glyph layout each frame for nothing. The texts should be built once and reused until their words, size or colour change.

Right now drawPauseOverlay calls uiText every frame to get a fresh sf::Text reading "已暂停 — P 继续" at size 36. It reads the local bounds to size the panel, and it re-lays out the string each time. The faction cards, the title and hint, the full motto, and the won badge all do the same. ScreenTexts already caches some texts, such as info and the level cards, each with its own built flag. Another bespoke flag for every label would multiply that pattern. A small holder is better: it keeps the words, size and colour, plus a keptText helper that rebuilds only when one of those differs. The helper returns a reference so callers can position the text in place.

Since a rebuilt text comes back at the origin, each caller must set the position itself every frame. The pause label is centred from its bounds anyway. A test should show that a kept text keeps its position while nothing changes, and returns to the origin when its words, size or colour change.